The Gutenberg frame finder and the chapter detector each split text into lines with their own rules. The frame finder breaks only at LF, while the chapter code also breaks at a lone CR. Both should find the same lines, with the same offsets, under one rule.

Right now the frame finder's splitLines searches for '\n' and drops one '\r' just before it. A lone CR therefore stays inside the line text. The chapter splitLines breaks at either '\n' or '\r' and treats CR LF as a single break. The same text can give different line counts and offsets to the two passes, and the frame's offsets feed the chapter code. I'll move the splitting into one shared helper under book/ that returns start/end spans. Each caller keeps its own Line: the Gutenberg one derives from the span and adds its view of the text, and the chapter one copies start and end. I'll also drop the header comment that promises "CR LF or LF" only, since the rule now lives in the helper.

Edge cases to keep stable:
- empty text still gives one empty line;
- a trailing break gives a final empty line;
- CR LF must count as one break, not two;
- a lone CR's treatment must be settled on purpose.

The chapter reserve based on text.size() / 40 can go, because the span count is known up front.

Tests should pin the helper on LF, CR LF, lone CR, mixed, empty and trailing-break input. They should also check that the frame finder gives the same offsets for LF and CR LF versions of one book.